The main window's help caption button does nothing today, and right-clicking the caption shows only the window commands. Players have no way to reach the settings window or the "about" page from the window itself. Clicking the help button, or right-clicking the caption, should offer "设置…" and "关于…". A skin change should also take effect right away: on the window, its tiles, any open player window, and players opened later.

Right now onCaptionButtonClicked only cancels Maximize and ignores the anchor, so Help is dead. SkinnedFrame's system menu lists nothing but window commands. I'll build one caption menu with the settings and about entries. Help pops it at the button's anchor, and its actions go to the frame as system menu entries so a caption right-click shows them above the commands. Sharing the same QActions keeps both places in step. The frame holds them as QPointers, so an entry that is deleted simply drops out. setSkin recreates skinFrame_, so createCaptionMenu has to run there again for the new frame to get the entries. The menu lives in a QPointer and is rebuilt or reused there. MainWindow doesn't own the settings window, so the entries only emit settingsRequested and aboutRequested.

For the skin switch, applySkin reads Context::skinName. Startup::setSkin now sets the name together with the caption and breadcrumb colours, so the colours always match the skin. applySkin re-skins the window and tiles, restyles an open player, and calls GameLauncher::setSkinName for future players. One edge case: a real QMenu triggers the chosen entry itself, while a test runner only returns it. The frame must trigger exactly once. Tests should pin that Help shows the menu, that the system menu lists and triggers the entries, and that a skin change reaches an open player.